The end-to-end suite for older units covers models like the PR-610 and QX-610F, but the UWK910, the 914 and the PO2-610 have no emulated device and no recording test. Regressions in their decoding (per-input zero offsets, the digital word, the PO2's pulse waveform and saturation) could go unnoticed. These models should be emulated and exercised end to end like the others.

The emulator factory table maps a model name to a maker, and it has no entry for "UWK910", "914" or "PO2-610". So these models can't be stood up for the end-to-end fixture. I'm adding emulated units for them and registering the names. UWK910 and 914 share one implementation and differ only by code (10 versus 11), so one test can loop over both pairs. After each iteration it calls TearDown() so the second Record starts clean. I still need to check that TearDown() is safe to run again when the fixture tears down at the end. Looping keeps both variants pinned without duplicating the channel spec.

The UWK tests use four ±10 V sine inputs plus a zero digital word. This checks that the search's calibration removes the per-input zero offsets. It also checks that the digital channel decodes as a constant. The PO2-610 test uses one sine plus a constant 97. That pins the pulse waveform and the saturation value the emulated unit reports. Each recording runs 300 samples at 1000 on-demand, matching the existing tests. Structured bindings over std::pair need the utility header.